Turning a Firebird client status vector into readable text is done twice: once privately in the fetching code and again as a near-identical copy in the database-creation code. The duplicates can drift apart. One shared helper should produce the same multi-line message for every error path.

Today the fetching file keeps `statusMessage` in an anonymous namespace and uses it inside `raise` to build the `DbError` text. The creation code has its own static `statusText`, which does the same thing: loop with `fb_interpret` into a 1024-byte buffer and join the lines with newlines. Because the fetching helper is file-local, the creation code cannot reuse it and has its own copy instead.

I'll take the function out of the anonymous namespace, rename it `fbStatusText`, and declare it in the fetching header next to `FetchResult`. The creation file then includes that header and drops its copy. I'm writing the declaration as `const intptr_t *`, with `<cstdint>`, so the header doesn't have to pull in the Firebird headers. This relies on `ISC_STATUS` being `intptr_t` in the client library, which I should confirm so the call sites with `ISC_STATUS_ARRAY` still compile. `failed` and `raise` stay file-local. A test should check that a failing create still reports the engine's messages, one per line, after the target name.